Several real-world .xls files are refused or misread today. Workbooks that Excel saved with "protect workbook structure" are encrypted under Excel's built-in password and get the "has an open password" message, even though the user never set one. Files whose formula cells use the older record id lose those cells. Excel 95 files that carry BIFF8 BOFs on their sheets are misread. Mac Central European and other code pages are refused. A shared-string table that declares more strings than it holds is called damaged. All of these should open, and the messages for the cases that still cannot open should tell users what to do.

Today `read` pulls the Workbook stream out of the OLE2 container and hands it to `readStream`. When `readGlobals` meets FILEPASS it fails at once with the open-password message. Many such files are only protected with Excel's built-in password: the user set structure protection, not a password. So I want a step between extracting the bytes and parsing them. It scans the globals up to EOF or the next BOF, finds FILEPASS, and asks a separate decryptor whether the built-in password opens it. If it does, the stream is decrypted in place from the record after FILEPASS, and I note `m_decrypted` so that `readGlobals` skips FILEPASS instead of refusing. If the built-in password applies but the encryption is an old scheme the decryptor cannot handle, the message says so and tells the user to unprotect and re-save in Excel. If the decryptor fails partway, that is damage. The decryption itself belongs in its own unit. This reader only decides and reports. The EncryptedPackage case for .xlsx-style encryption gets a message that explains the built-in-password situation too.

`readBof` currently sets `m_biff8` from every BOF, sheets included. Some writers put BIFF8 BOFs on the sheets of a BIFF5 workbook, which flips the reader to Unicode strings halfway through the file. Only the globals' BOF should decide, so `readBof` takes a `globals` flag, and `readSheet` passes false. Version zero and any other unrecognised version still mean BIFF8, and BIFF2–4 versions are still refused with the old-format message.

Code pages are handled by a fixed name table, and anything missing is refused. Rather than keep growing that table, I keep only the numbers whose names the decoder does not already recognise. That is US-ASCII, the CJK pages, 1252 with its alias 32769, macintosh, UTF-8, and new mappings for the Mac CJK pages, 20932 and 28591. Everything else is tried as "windows-N", "cpN" and "ibm-N" until one gives a valid decoder. That is how 10029 (Mac Central European) and the DOS pages resolve. If none is known, the refusal names the code page and suggests saving as .xlsx.

Some writers still use the BIFF3/4 FORMULA id 0x0406 in later files. The record layout is the same, so it only needs routing to `readFormula` and counting in `countCells`, or the cell reserve comes up short.

For the SST, Excel itself has been seen to declare far more strings than the table holds. The loop should stop when the input runs out or a string fails to parse, and keep what it read. A cell that names a missing index is still refused there. The reserve is already capped by the remaining bytes, so a huge declared count does not allocate much.

Tests should cover a file with the 0x0406 formula id, an RC4 file under the built-in password that reads like the ordinary cell-types file, an SST that declares 2^31 strings and holds 1,500, a BIFF5 workbook with a BIFF8 sheet BOF, and a Mac Central European Excel 95 file. The last two should check that the sheet name, cells and font name decode correctly, alongside the existing GBK case.